The catalogue listing benchmark keeps its own temporary-folder handling: it builds a per-process folder name under the temp path, remembers every file it creates, and deletes them one by one before returning. Any path out of main that skips that final block leaves up to the full set of names behind in the temp folder. The tests have been moving to a single shared temporary-folder helper. The benchmark should use the same one, so that its scratch folder and everything in it is cleaned up reliably. A folder passed on the command line must still be left alone.

Right now, without a FOLDER argument, main calls GetTempPathA and appends "mrvcat-listbench-" plus the process id. It creates that directory and fills it with count names. Each name that opens is pushed into a vector of strings. At the very end the program walks the vector with DeleteFileA and, only when argc is at most 3, calls RemoveDirectoryA. Cleanup therefore happens only if execution reaches those last lines. The vector also holds one full path per file, up to count of them, just so they can be deleted.

The tests are switching from their local TestDir and TestSupport headers to the shared headers under testing/. So I'll use mrvtest::TempDir here too: a dir object at the top of main, with folder taken from dir.Folder(). TempDir removes its folder together with the names inside it when it goes out of scope at the end of the program. That replaces the hand-made name, the CreateDirectoryA call and the whole deletion loop. The benchmark builds paths as folder plus a bare name, so it relies on Folder() ending in a separator, which fits the header comment about the trailing separator. Wrapping the old code in a scope guard would also work, but it would duplicate what the shared helper already does.

The vector now only feeds the "folder of %d names made" message, so it becomes a plain int counter. The timing and ratio output stay as they are.

The edge case is a FOLDER given on the command line. The TempDir is still constructed, so an empty scratch folder is made and later removed. folder is then overwritten with argv[3]. Since TempDir only removes its own folder, the user's prepared folder is never touched, just as the old argc check ensured. One empty temp directory per run is a small cost. I should still check how TempDir removes its contents, because 100 000 entries is far more than any test makes. A manual run should confirm the temp folder is gone afterwards and a supplied folder keeps its files.